The session window can save the current position, stack and region as a recipe for tessan-acquire, but it cannot run one. To run a recipe today you have to leave the client and use tessan-acquire. I want to pick a recipe file from the File menu and run it on the microscope this session controls. The stage controls should be locked while it runs, and choosing the menu item again should stop the run. Progress, files written and the final outcome should show in the window, and a stopped run should say how to resume it.

Right now Session has saveRecipe, saveRecipeTo and recipeFromWindow, which write a recipe out. Nothing in the window reads a recipe back and executes it. The acquisition side already has Recipe::load, RecipeSession::prepareRun with a RecipeJournal, and a RecipeRunner that takes the link. So the missing piece is glue inside Session: a menu action, a file picker, checks before starting, and wiring the runner's signals to the status bar and the info log.

I'll split this into runRecipe and runRecipeFrom. runRecipe opens the file dialog, and runRecipeFrom(path) does the actual work so tests can drive it without a dialog. runRecipe also works as the stop toggle: if recipeRunner exists it calls stop() and returns. I'd rather use one action than add a separate Stop item. It matches the header comment, and scans already follow a similar pattern.

runRecipeFrom has to refuse in several cases, each logged through appendInfo with a "***The recipe was not run:" prefix:
- the stage is busy or control time has expired;
- scopeInfo.mppX or mppY is not yet positive, since the runner needs the scale;
- the file fails to load;
- the recipe's server or microscope doesn't match sessionInfo.host and sessionInfo.scope.name;
- prepareRun fails.

The host and scope check matters. A recipe saved on one microscope must not drive another. The journal is held in a shared_ptr and captured by the finished lambda, so it stays alive for the whole run while the runner only gets a raw pointer.

When the run finishes, the handler deletes the runner with deleteLater, clears the pointer, clears the status bar and logs either "Recipe done" or a stop reason that points to tessan-acquire --resume with the output directory. It then re-enables controls and calls queryCoords, because the stage is wherever the recipe left it.

Other places need to change too. The header needs the forward declaration, the recipeRunner member, the fileRunRecipeAction and recipeRunning(). buildActions needs to add "R&un Recipe..." to the File menu. stageBusy and enableControls need to treat a running recipe like a running scan, so no other motion starts and nothing gets re-enabled halfway through. The action's triggered connection to runRecipe still needs a look. The now-unused QSet and cmath includes in the recipe files can go.

Tests should pin down the following:
- runRecipeFrom returns false and logs a refusal for a recipe meant for another host or microscope;
- it refuses before the scale is known and while the stage is busy;
- a valid recipe sets recipeRunning() and disables controls;
- after finished, recipeRunning() is false and controls come back;
- calling runRecipe during a run stops it rather than opening a dialog.